The include lists in the sharing module's source files are out of alphabetical order. Headers from lifecycle, forms and plumbing are mixed together, which makes diffs noisy and duplicates easy to miss. The includes should be sorted consistently so the sharing sources follow the project's include ordering.

In this file the project includes are not sorted. The lifecycle headers ShareCenter.h and ShareConfiguration.h come before the forms headers, and plumbing/ShareFunctions.h sits between ShareFormOptionController.h and lifecycle/Sharer.h. My guess is that the headers were moved into the lifecycle, forms and plumbing subdirectories and the include lines kept their old order. Sorting by full path puts forms first, then lifecycle, then plumbing. Nothing else changes in the file. Each include is still present, and the platform/ui block above them stays where it is.

The same scrambled order shows up in many sibling sources, including the action sheet, the configuration code and the account and gallery code. I plan to fix them all together rather than one file at a time. These are only reorderings, so behaviour should not change. The one risk is a header that depends on something an earlier include happened to bring in. A normal build of every touched file is the test that would catch that. A formatter check on include order would keep the order from drifting again.